The randomized test that edits a map the way a map maker would sometimes expects the wrong changes. A unit added as a copy of another can carry over that unit's moved, changed or removed state. Two swapped units can later be edited, so the swap is hidden. One script can be renamed twice. The expected changes should always match what was actually edited, so the comparison is tested reliably.

In EditLikeAMapMaker, the add-unit case copies an existing unit and resets its coordinates, crew, HP and number. It sets touched, but it leaves moved, changed and removed exactly as they were on the source unit. A copied unit can therefore look as if it was already moved or changed, and the expectations probably come out wrong. I reset those three flags together with number. The swap case sets reordered but leaves both units untouched. A later step can then change or remove either one, and the reordering no longer shows. Marking both as touched keeps them as they are.

The script case guards against repeats with done, keyed by the script's current name. A rename changes the head, so the next time that script is picked it has a new name, passes the guard and is edited again. Keying by the index s instead stays stable across renames. A seeded run over many counts should show expected and reported changes agreeing. Separately, the rename output should give only the quoted name, which a JSON test covering every kind of change can pin down.